Adding a schema step to a firm file today means touching several places that have to agree by hand. The step gets its own constant, an extra run call in table creation, an entry in the migration list, and a bump of the hard-coded version number in the header. If any of these is forgotten, new files and migrated files end up out of step, or the version written to the file no longer matches the steps actually applied. Adding a step should need exactly one edit, and the version the program writes should follow from it automatically. The registry file should work the same way.

Right now each firm schema step after version 1 is its own QString constant, FirmStep2 through FirmStep5. CreateFirmTables runs FirmStatements and then calls RunStep four times by name. MigrateFirm passes a hand-built list of the same four constants to Migrate. The header declares constexpr RegistryVersion = 1 and FirmVersion = 5. That gives four independent places that encode one fact, the ordered list of steps. For the registry there are no steps, so MigrateRegistry passes an empty list and CreateRegistryTables just sets version 1.

The root cause is that the step list is not a single object. The version is a separate literal rather than something derived from the steps. If someone adds FirmStep6 to the migration list but not to creation, fresh files get stamped with a version whose step they never ran. If they bump FirmVersion but forget the list, Migrate is handed a target it has no step for. I want one ordered list per file kind, where entry i brings a file to version i + 2, and the version is 1 plus the list's size.

I'll put the steps in a function returning a reference to a function-local static QStringList, FirmSteps, and mirror it with an empty RegistrySteps. A plain namespace-scope const QStringList would also work, but its initialisation order relative to other statics in other translation units isn't guaranteed, and the version is now read through a function anyway. The function-local static sidesteps that. The cost is that RegistryVersion and FirmVersion stop being constexpr and become ordinary functions declared in the header. Any code that used them as compile-time constants, or as plain values, has to change to call syntax. The tests comparing userVersion against Schema::FirmVersion and the one setting FirmVersion + 1 need the parentheses. I still need to search the project for other uses, for example in switch labels or static_asserts, which would no longer compile.

Creation and migration then both iterate the same list. CreateFirmTables runs FirmStatements, then every entry of FirmSteps through RunStep, then stamps FirmVersion(). CreateRegistryTables gets the same loop over RegistrySteps, which does nothing today but means a future registry step can't be forgotten on creation. The migrate functions pass the list and the derived version straight to Migrate. The step texts themselves stay byte-for-byte the same; only their container changes. The comment should say that a released step is never edited and new ones go at the end, because the index is the version.

Edge cases to check. With an empty registry list the version comes out as 1, matching the old constant, and the empty range-for is harmless. The firm list has four entries, giving 5, which again matches the old constant, so existing files see no version change and trigger no migration. I should confirm that Migrate indexes steps consistently with the "entry i gives version i + 2" rule, since it already received the list in that order. Because the order is unchanged, behaviour should be identical.

For tests, the existing ones already cover the important facts once adapted. A freshly opened firm directory has RecLocks and a userVersion equal to FirmVersion(). A file stamped FirmVersion() + 1 is refused with the "newer version" message. It would also be worth asserting that FirmVersion() still equals 5 and RegistryVersion() still equals 1, so an accidental reorder or drop shows up.